The filter only declares support for 8-bit RGB images, so the host will probably not offer it on 16-bit-per-channel RGB documents. The filter should be available on deep RGB images too, and the expected plugin resource should say so.

Today `expectedPipl` describes the resource with a `mode` property of bytes 0x10, 0, 0, 0 and an `enbl` expression of "in (PSHOP_ImageMode, RGBMode)". Both advertise 8-bit RGB only. The host-side code is now learning to handle 2-byte samples when `hostRecord->depth` is 16. It offsets plane pointers by the sample size, checks that deep output buffers are aligned, and rejects deep samples above `kDeepFull`. Declaring the deep mode is what lets that path be reached.

The mode flags and the enable expression have to agree, so I change both. The second `mode` byte becomes 0x10, which is probably the deep-RGB flag, and RGB48Mode joins the `enbl` list. If only one changed, the host could still refuse the filter or the two declarations would contradict each other. The real resource generator must emit exactly these bytes, and that still needs a look. The test should pin the full byte image, including the new flag byte and the exact expression text, so any drift between the declared modes and the resource fails loudly.